Textures uploaded with mipmaps are slow to create on machines that fall back to a software OpenGL renderer. After level 0 is set, the whole chain is built by the driver, and a software renderer does that by compiling and running drawing programs. It also keeps each level apart until first draw and then copies them into one block. Picture textures should reach the driver with every level already filled and stored together where the driver allows. Each level must hold the rounded mean of the texels it covers, down to one texel, for RGBA, RGB and single-channel pictures and for every cube-map face.

Today `GLTexture::setup` specifies level 0 of each image target with `glTexImage2D`. Where `withMipmaps` is set, it then calls `glGenerateMipmap(target)` once. Rows come in padded to 4 bytes, which `rowBytes` already computes. So the lower levels are always the driver's job. That is cheap on hardware. On a software renderer, mipmap generation compiles and runs drawing programs. Level-by-level specification also makes it hold the levels separately and copy them into one block when the texture is first drawn.

I want to compute the chain myself when pixels are present. A templated halving routine per pixel size (1, 3, or 4 by default) writes each texel as (a+b+c+d+2)/4, a rounded mean. It reads the source with its padded row stride and writes the destination padded the same way, so each level can be handed straight to the upload call. When a side is already 1, the offset to the neighbour becomes 0 and the same texel is counted twice, which gives the mean of 2. An odd side's last row or column drops out, because the next side is half rounded down. Only two levels are live at once, so one buffer sized for level 1 plus level 2 is enough. Odd levels go in the first area and even levels in the second. Each area is big enough for the largest level it ever holds.

For storage, I use `glTexStorage2D` when the context is 4.2 or has `ARB_texture_storage`, and only if there are pixels, mipmaps and a nonzero size. It needs sized formats, so each case gets one: `GL_RGBA8`, `GL_RGB8`, `GL_DEPTH_COMPONENT24`, `GL_R8`. The level count is the full chain down to 1×1, level 0 included. A single upload callable picks `glTexSubImage2D` into the immutable storage or `glTexImage2D` otherwise. Level 0 and the generated levels then go through the same path, per face for cube maps.

Keeping `glGenerateMipmap` after allocating storage would still run the slow path. `gluBuild2DMipmaps` is reachable through the included GLU header, but it probably rescales sizes that are not powers of two. It also still specifies levels one at a time. Doing the halving myself keeps the results exact and predictable, so a test can assert them.

`glGenerateMipmap` stays only for the case where `withMipmaps` is set without pixels, since there is nothing to halve then. The depth and coverage handling after the upload stays as it is. I still need to check which pixel sizes reach this path with mipmaps. Anything other than 1 or 3 bytes is halved as 4-byte pixels.

The test should read back each level's size and texels, so the read-back helper needs a level argument. It should cover a 4×2 RGBA picture down to 1×1 with rounding visible. It should cover a 3×2 RGB picture whose dropped third column is white and must not leak into the result, and whose 9-byte rows pad to 12. It should cover a 1×4 single-channel column where the width is already 1, so pairs are averaged vertically only, with rounding such as (15+36+1)/2 giving 26.